The statistics window reads its data folder and date formats from process-wide settings at whatever moment it needs them. If the operator changes the date format in settings while a statistics window is open, or while a report is running, the report's period, column titles and exported workbook can come out in a mix of old and new formats. The date pickers in the conditions dialog also ignore the configured picker format. A statistics window should keep, for its whole life, the data folder and formats it was opened with. A settings change should only affect the next window.

Today `TFrm_Statistics` builds its `TStoreWorker` from the global `DataDir` in core/Paths.h. `ShowReport` formats every grid cell and header through the global `DisplayDateFormat`. `ExportTo` passes the same global to `NewXlsxSink` from inside the worker lambda, so a worker thread reads a value the window thread can change at any time. The conditions dialog, `TFrm_StatTerm`, is created with no format at all. Nothing ties the format a report is computed with to the one it is shown or exported with. A change on the window thread between opening, running and exporting therefore shows up half way through.

The cause is that the window has no environment of its own; it borrows globals. I want the caller to hand in a `TEnvironment` (the history window is moving the same way), and the window to copy what it needs at construction. I keep `formats_` by value rather than holding a reference to the environment. The caller's environment may change while the window is open, and the point is that those changes do not reach this window. `worker_` gets `env.DataDir` once. In the member-initialiser list `formats_` sits before `worker_`, so I still need to check that the header declares them in that order too.

For dates I could just read `formats_.Display` in `ShowReport` and `ExportTo`. I would rather stamp the format onto the request in `RunStatReport`, copying the request and setting `DateFormat` before moving it into the worker lambda. The format then travels with the data. Grid rendering and export both read `report_.DateFormat`, and the export lambda already copies `report_`, so the worker never touches a window member for the format. This relies on the report carrying the request's format. `RunReport` probably copies it over, but that needs a look, because otherwise the grid would render with an empty format. The conditions dialog gets `formats_.Picker` so its date editors follow settings as well.

Callers have to follow. `RunStatistics` takes the environment and passes it on. The screenshot routine `SaveReportShots` now takes one and builds the statistics window and a standalone `TFrm_StatTerm` with it. In the same routine the history part stops touching the global history query and uses a local `DefaultHistoryQuery`. The report-window tests swap the `DataDir = tmp.path()` assignment for a test environment built on the temp path and pass it to every window. Anything else that still includes core/Paths.h only for these globals should be checked once the callers are updated.

One edge case is a report that was never run. `Mnu_Export` starts disabled, so export should only be reachable after `ShowReport` has set `report_`. Still, a default `report_.DateFormat` should not be relied on anywhere else. Another is that the header row 0 and the body rows must use the same format. Both now read from `report_`.

The test should log a call in March 2026 and open the window with `today` set to 2026-03-15. It covers two cases. In the first the window opens with "dd/MM/yyyy" and the period must read "01/03/2026  ~  31/03/2026". In the second it opens with "yyyy-MM-dd" and the environment is switched to "dd/MM/yyyy" after construction but before the report runs. The period must still read "2026-03-01  ~  2026-03-31". That proves the format is captured at opening, not read when the report runs.